Today the migration plan is told about a processor mismatch by a caller-computed flag, and callers compute it inconsistently. The audit report also has its own test. One comparison sets an empty destination against a known source and flags a mismatch. Another assumes anything not "arm64" differs. The result is that the Brewfile reinstall can be forced when the destination is unknown, and the plan and the audit can disagree. Wanted: the Brewfile is forced only when both processors are known and different. An unknown destination is treated as matching the source. The plan keeps the destination it was built for so the audit can agree with it.

Right now buildFromInventory takes an architectureMismatch bool and trusts the caller. The audit report's exportMarkdown uses its own test: a non-empty source that differs from destinationArchitecture. So an empty destination counts as a mismatch there, while a sheet test passes a mismatch whenever the source is not "arm64". I want one rule in one place. The plan gets a static architecturesDiffer that returns true only when both strings are non-empty and unequal. The audit's architectureMismatch calls it. A new buildForDestination takes an optional destination, falls back to the inventory's source when none is given so no mismatch is invented, stores it in m_destinationArchitecture, and hands the computed flag to buildFromInventory. I keep buildFromInventory rather than change its signature, because existing tests drive it directly. copy() must carry the new member too.

The test should go through each case. Unknown destination with either source gives no mismatch. Equal processors give none. Both cross directions force the Brewfile. An empty source or an empty destination gives none. It should check that the copyInstallation strategy is kept or overridden to match, and that an audit report built from plan.destinationArchitecture() agrees. The sheet test's install helper should switch to the new entry point.